The save dialog can write PNG, BMP, TGA and the other older formats, but not WebP or AVIF, even though the image library now supports them. Users who save from the GUI cannot pick those formats. The options dialog also offers no way to set WebP or AVIF quality and encoding choices. It gives no control over the photo metadata that JPEG, PNG and TIFF outputs keep by default. Users want WebP and AVIF in the save filter list, with quality, lossless, speed, colour resolution and bit-depth options. They also want a way to strip metadata or only the GPS location before sharing a file.

The save dialog's ImageFilters list holds a fixed set of name and pattern pairs ending with PNG, BMP and TGA. TIOParamsDialog builds a form row by row from a TImageIOParams and copies the widgets back in Store. TIOFileType now has ioWEBP and ioAVIF file types, and TImageIOParams has fields for WEBP_Quality, WEBP_Lossless, AVIF_Quality, AVIF_Speed, AVIF_Chroma444 and AVIF_HighBitDepth, and StripMetadata and StripLocation. None of these can be reached from the GUI. The converter can already write these formats and strip metadata, so the dialog is the piece still missing.

First I add two filter entries, "*.webp" and "*.avif", after TGA. HEIF is read only, so it gets no save filter. Then I follow the existing pattern in the options dialog. WebP gets a quality spin box over 1 to 100 and a Lossless checkbox. AVIF gets a quality spin box over 1 to 100 and a speed spin box over 0 to 9. The speed box gets a tooltip saying 0 is slowest with the smallest file and 9 is fastest, taken from the struct's comment. AVIF also gets a 4:4:4 chroma checkbox and a checkbox for 12 bits per channel on 16-bit pictures. The ranges match the comments on the fields. Each widget becomes a public member in the header, the same as TiffCompression and the others, because the tests drive the widgets directly.

One interaction matters. A quality value means nothing for lossless WebP, so the quality box should be disabled while Lossless is checked. I set its enabled state from params at construction and connect QCheckBox::toggled to flip it. I pass WebpQuality as the context object so the connection dies with the widget. I only disable the box and do not reset its value. Store still copies WebpQuality's value, so the user's lossy quality survives a round trip through lossless.

For metadata I add two checkboxes under a "Metadata" row label. The second sits on an unlabeled row so the two read as one group. The labels follow the struct. Stripping metadata drops EXIF, XMP and IPTC, and the ICC profile stays, so the label names only those three. Stripping location is separate, so a user can keep camera data but drop GPS. I considered disabling StripLocation when StripMetadata is checked, since stripping all metadata probably covers GPS too. But the params keep them as independent flags, so I leave both always editable. AutoOrient is a loading option. This dialog edits save options, and probably AutoOrient belongs elsewhere, so I leave it out.

Store needs eight more assignments, one per new widget. If one is missing, the user's choice is silently dropped. The accepted and rejected flow is unchanged: Store only runs when the dialog is accepted.

The options test already sets every widget to a non-default value and checks that params change only when the dialog is accepted. I extend it to set WebP quality 55 with lossless on, and AVIF quality 42, speed 2, with 4:4:4 and high bit depth on. When the dialog is cancelled, the expectations fall back to the struct defaults: 80, false, 60, 6, false, false. The test also records whether the quality box is disabled after Lossless is checked, which pins the toggled connection. The metadata checkboxes could get the same treatment, and I may add that too.